The Output menu's three structural analysis items, Global Displacements, Local Forces and Global Forces/Reactions, do nothing yet. Structure > Options does nothing either. After an analysis, users need a window for each of these results. In it they pick a member by number and see its description and the four end values, formatted like the rest of the program. Options should let them set the number of decimal places. Such a change must hide stale results and grey the Output menu until the next analysis. I also want a way to measure how large projects behave.

Today the main form registers the three results items and Options with `later`, so they are placeholders. The real work goes into a new results window class with three kinds, an options window, and a `DisablePlot` step on the main form. In this test file my job is to pin down the behaviour those pieces must show from the outside. I will find widgets by the object names the form uses: `frmLocalForces`, `GridLocalForces`, `cmbMemberNumber`, `lblMemberD`, `cmdDone`, `frmOptions`, `txtPlaces` and `cmdOptionsOK`.

For the results windows I use the three-member triangle that other tests already build, and I run the analysis first. The member list should hold exactly three entries. The grid should have no item at row 0 before anything is chosen, because a blank window is more honest than one that silently shows member 1. The description must be read when the member is chosen, not cached when the window is built. So I edit the members table through the project, setting row 2, column 6 to "Rafter", and then choose index 1. I expect the label to read "Rafter", which probably means the members table counts rows from 1. The row header must read "Joint i - Fx'". The values are "+7.071 E+00", "+0.000 E+00" and "-7.071 E+00" down the column, which fixes both the number format and the sign convention: compression pushes end i along +x'. Clicking Done must hide the window. Reopening it from the menu must keep the same member chosen, so the window is hidden and reused rather than rebuilt. I also check the displacements window: member 1's first displacement is zero.

The member list does not get a list item per member. The new code backs the combo box with a small list model that produces "1" to n on demand. A project with 100,000 members would otherwise stall while the list fills. That is also why I want a timing measurement.

Options is the subtler case. The places field should start at "3". If I clear it and type "0x", it should read "0", so non-digits are refused as they are typed. A change of places must hide the open reactions window and disable the Output menu, while Print Using stays enabled. After another analysis Output is enabled again, and a reaction shows as "-5. E+00" with zero places. That proves the new places setting is applied at analysis time, not when the field is edited. Then I type "25" and press OK. The field should end up at "10" and the options window should close, which caps the places at 10.

The timing test only runs when `VARLEN_LARGE_PROJECT` names a file; otherwise it calls QSKIP. It opens the project, shows the joints and members editors, analyses, and jumps through the members grid 50 times plus once to the bottom. Then it chooses the last member in the local forces window. It reports the four durations through qInfo and asserts nothing about speed, since timings vary between machines. Its only checks are that the project opens and the analysis succeeds. I need QElapsedTimer for it, and QTableWidget for the results grids.

Edge cases the tests leave for later include choosing a member before any analysis, and a member count that changes while a results window is open. Refill is tied to `resultsChanged`, so the window probably follows along, but that still needs a look. The design header in the other change reads full-precision forces rather than grid texts. That fits the decision to keep formatting inside these windows.